When the context selects a band, it works out the band's configuration by itself: it reads the stored setting, falls back to the base configuration, and validates the result. The context should only hold the selection. The rule for which configuration a band starts with belongs with the configuration logic, so the window and the command-line scope can both use it without going through the context.

Today AppContext::selectBand(bandId) does more than select. It asks BandOps for the base configuration, reads the key Repcfg_ + bandId from settings, and passes the result through ConfigurationOps::validFor. That pulls Settings, BandOps and ConfigurationOps into the context just to apply one rule. I want to move that rule into ConfigurationOps as a function taking the db, the settings and the band id. selectBand then takes the repcfgId from its caller and only stores it, still only when the band id is non-empty, and still emits bandChanged even when the id is the same.

The callers have to change with it. TForm1 gets a small selectBand helper that passes an empty string for "no band" and the chosen configuration otherwise. LoadBandList and cb1Change use that helper, and cb1Change no longer refreshes the pages by hand. resolveScope in the control commands passes the chosen configuration as well. A test should pin down three cases: the stored configuration is kept when it is valid, the base configuration is used when nothing is stored, and a stale id falls back to the first configuration by title, or "-1" when the band has none.